Every list on the main screen is refilled whenever its data or filter changes, even when its tab is not on display. With very large lists (around 100,000 rows) these refills of hidden pages cost more than starting up all the other lists. Hidden pages should wait and show up to date the moment their tab is opened. Tab filter markers must stay correct throughout.

Today MainScreen::fill rebuilds the list control for its kind without checking whether the page is visible. The filter marker is set on the tab strip inside the Gifts, Loans and Anniversaries branches, using each collection's own kFilterAll. I want to split this. The outer entry point always updates the marker, because the tab strip is visible even when the page is not. It then checks WS_VISIBLE on the list window. If the window is hidden, it records a per-kind stale flag and returns. If it is visible, it clears the flag and calls a new fillRows, which holds the old switch. Keeping the marker in the outer path means a filter change on a hidden tab still shows at once. Friends has no marker.

onTabChanged has to refill the newly chosen tab when it is stale, and it must do this before applyMenu runs. I will also add a stale() accessor so tests can check the flag. The test harness's rows() now has to show the tab before it reads rows, because hidden lists may be out of date. Tests should check that a hidden list is marked stale and left unfilled, that switching to its tab fills it, and that markers update while the page is hidden.